When searchBlockInteger builds the search window around a block, it copies the current picture into it one pixel at a time, with a bounds check on every pixel. This is slow in a hot path. The window should be filled faster, and the result must stay the same, including for blocks near or beyond the picture's edges.

Right now searchBlockInteger makes a side-by-side window with side = 2r+1. For each window pixel it computes sx and sy, checks both against the picture bounds, and memcpys 4 bytes. Pixels outside the picture stay clear, which means uncovered. The column test comes out the same on every row, so I can work out the range of k in the picture once: firstK = max(0, r - x) and endK = min(side, width - x + r). Then each row that has sy in range needs a single memcpy of (endK - firstK) * 4 bytes. This only works if rows are contiguous within a row, which pixel(k, i) stepping by 4 bytes suggests.

The edge cases are windows that hang off one or both sides, and blocks that lie completely outside horizontally or vertically. When the window lies completely outside horizontally, firstK >= endK, and the loop should copy nothing. The test should cover x and y values before, at and past each border, and compare against a window built pixel by pixel and scanned with scanShiftsPlain. Score, dx and dy must all match.